Messages the program writes to the terminal come out garbled whenever they hold letters beyond ASCII. This covers batch failures, the statistics file that could not be written, and fatal startup errors. The terminal reads UTF-8, but the program prints its own internal text as it is. Also, only the files to open are converted from their file-system form. Other names typed on the command line, such as the batch and statistics files, stay in disk form and end up mixed with program text in messages. All command-line names should be held like the program's other texts, and terminal output should read correctly.

Today the program's startup and batch paths write to stderr with a bare fprintf of "kq5: %s". The string is the program's own text, so a message that names a file with an accented letter reaches a UTF-8 terminal as stray bytes. The same fprintf appears in three places in RunBatch and FatalStartupError. I will replace them with one small helper, TellTerminal. It keeps the "kq5: " prefix and newline and passes the text through win::TerminalText first. That way the conversion cannot be forgotten at the next place that prints.

The second problem is where names cross from the file system into the program. Right now OpenCommandLineFiles calls win::FileNameFromDisk on each word, but nothing else from the command line gets converted. The first argument after '@', the statistics file and the other switches' names all stay in disk form. Then, for example, FatalStartupError can append " (" + text + ")" as disk bytes onto program text. I think the cleaner cut is one conversion of the whole line in ReadCommandLine. It would happen after the data-root argument has been erased and before any TakeCommandLineArg or TakeSwitch runs, so every name parsed out of it is already program text. The data root stays as given, because it is never shown or typed. OpenCommandLineFiles then just takes the names as they are. Converting each field separately would repeat the call at every switch and invite misses.

Converting the whole line assumes FileNameFromDisk leaves ASCII, quotes and spaces untouched. It must also not break a name apart, so the tokenizer still sees the same separators. The function's tests say plain names pass unchanged. They also say that a letter with no Windows-1252 form is kept as the file system has it while the rest converts, and that DiskFileName gives back the original bytes, including for lookalike sequences. So a name taken off the converted line that is UTF-8 on disk can be turned back into the real file.

That turning back matters in WinMain. When another instance already runs, line.files are made absolute and handed to ClaimSingleInstance. Those names are now program text, so each must go through win::DiskFileName before std::filesystem::absolute; otherwise absolute works on the wrong bytes. The receiving instance previously got disk names and converted them in OpenCommandLineFiles. Since that conversion goes away, I still need to check where the forwarded names get converted on the receiving side. Every other user of line.files, the batch file and the statistics file also needs a look: wherever one is opened, it must go back through DiskFileName or through the file layer, which probably does so already.

A test should pin down several things. A command-line file with a letter beyond ASCII, including one with no Windows-1252 form, must open the right file. The same name forwarded to a running instance must arrive intact. A startup or batch error naming such a file must print as readable UTF-8 with the "kq5: " prefix. A batch statistics file with such a name should show correctly in the failure message.